When a limited XML document is read and the text ends partway through a multibyte character, the parser can run past the end of the text. It should stop at the end of the input and report a parse failure as it does for other malformed input.

Today XmlReadLimitedDocument checks the size limits with XmlCheckDocumentLimits, then calls doc.Parse(text.c_str()) directly and tests doc.Error(). The raw Parse call walks the C string, and a lead byte of a multibyte sequence cut off by the terminator can make it step over the end. The project already has a shared parsing entry, XmlParseText, declared in XmlValue.h, which guards against exactly this. I would rather route through it than add a local truncation check here, so every reader handles the case the same way and the fix stays in one place.

I include XmlValue.h and replace Parse/Error with a boolean check of XmlParseText(doc, text). The trace message still uses doc.ErrorDesc(), so XmlParseText probably needs to leave the document's error state set on failure, and I should confirm that. A test should feed text ending in a lone UTF-8 lead byte, both inside and after the root element, and expect a nullptr return with the "not XML" trace.